When the link to the meter drops in the middle of a read, the record state (version, data fields, record counts, current record text) gets cleared while the read is still in progress. Anything that listens for a version change, such as an open window, can then see the record object change under a reading that has not finished. This should happen for saved records, saved records in learning mode, Tx entries, directory reads and plain commands alike. The wanted outcome is that after the failed call returns 1, the record state is fully cleared. Listeners should be told of the version change exactly once, and only after the exchange has ended.

Today, a read that fails because the link is lost probably resets the record state at the point where the failure is detected. That point is still inside the device exchange. The reset sets `gFsm->Version` to 0, which emits `clsVersion::VersionChanged` synchronously. So a connected window reacts while `gDevice->InExchange()` is still true, and may touch `gFsm` or `szRecord` as they change under the caller. The paths involved are `gMeter->GetRecord` for saved and Tx records, `ReadDirectory`, and `SendCommand`. They probably each reach the link-lost handling separately, so the fix has to cover every one of them, not just the record read.

I want the clearing deferred rather than hidden. Blocking signals during the exchange would lose the notification, and a queued connection would leave the order up to the event loop. Instead I note that the link was lost and do the real reset when the outermost command returns. Then the version drops to 0 once, with a single `VersionChanged`, and `DataFields`, `NumRecords(0)` and `szRecord` are empty by the time the caller sees the return value of 1. Learning mode, where `DataFields` is 0 before the read, needs to take the same route. The test relies on `DemoMeter::stallAfterReports`, `inputReportsSent` and `gDevice->InExchange()`. I still need to check that these exist and add them if not.

The test should run each kind of read from the same starting point: firmware 2.3.1, generated Tx entries and two saved records, after a directory read and a first record read that leave the version at 4. It then stalls the meter on the next report. For each case it should check four things: the call returns 1; the version changed exactly once, recorded as "after" and not "inside" an exchange; the version is 0; and the data fields, record count and record text are all cleared.